The JSON string writer builds its output one byte at a time, even for long runs that need no escaping. It should produce exactly the same text with less per-byte work. Batch mode should also be checked on a line containing quotes, a backslash and a tab.

Today `string` walks the text byte by byte. Each ASCII byte goes through a switch and is appended on its own: quote, backslash and the named controls get their short escapes, other bytes below 0x20 get a `\u00xx` form, and everything else is copied as is. A byte at or above 0x80 asks `Utf8Length` for a well-formed sequence. If there is one, it is appended whole; if not, U+FFFD goes out and the loop moves on one byte. The output is fine, but most text is plain, so the many tiny appends are wasted work.

I plan to remember where the current stretch of pass-through bytes starts and only advance over plain ASCII and valid UTF-8. Before an escape or a replacement character, I append that stretch in one piece, write the special output, and start the next stretch after the byte. At the end I append whatever is left. The switch moves into a small `Escape` helper so the loop stays readable. The cases to get right are a malformed byte that sits between plain runs and a special byte at the very start or end of the string.

The batch test probably compares each batch answer with a single conversion. I'll give it one line that needs quote, backslash and tab escapes, so any flushing mistake shows up. I'll also put the list one entry per line so the new line can carry a comment.